In input scripts, the word "shot" means two things: a picture of the render after an update, and the placement of a shot. The picture meaning is checked first, so a placement "shot" line probably cannot be written at all. The unknown-event message also lists "shot" twice. Picture lines should be written "UPDATE picture FILE.png [COUNT]" so that "shot" is left to the placement.

At present parse_line tests verb == "shot" before it looks in kPlacements. So any line starting with "shot" becomes EventKind::shot and is read as a picture file plus an optional count. The placement form that also answers to "shot" (it sits between "actor" and "pshot" in the unknown-event list) is probably never reached. A script that places a shot would then fail with "is not a .png file" instead of placing anything. The clean fix is to give picture lines their own word. I could keep the verb and tell the two meanings apart by argument shape, but that is fragile: "5 shot 12" is already a picture error case. So I'm renaming the verb to "picture" and the enum value to EventKind::picture, to match how the help text and the tests already talk about picture lines. The command-line flag keeps its name, --shot.

Everything else has to follow the new word. That covers the header comment and field comments in this file, and the --no-render check with its message, which now says "(picture) needs the render pass". It also covers the help text, Run::apply_input_events, and the unknown-event list, where "picture" replaces the first "shot". The parser tests should switch to "picture" and keep the same error texts for a missing file, a non-.png file, and a zero count. The tool tests should use picture lines for the --no-render refusal and for the wait-following pictures. A test that a placement "shot" line now parses as a placement would also be worth adding.